Every worker that writes a finished output (the file copy, the data track image extraction, audio extraction, and the rescue) has its own copy of the same logic for telling the user when a file does not end up under its intended name. That logic covers three cases: a temporary file that could not be renamed, a file kept under another name, and a file that was not written. The copies have already drifted apart, and the rescue has its own fields for each case. There should be one consistent way to say this, so that all commands report these outcomes the same way.

Today each worker switches on the kind of TPlacedOutput that PlaceFinishedOutput returns. In TCopyData::SayNotices, an unmoved result calls AskDeleteUnmovedTemp, a kept result shows KeptText, and anything else shows NotWrittenText. TExtractDataTrackList::WriteTrackImage does the same, but it also returns quietly for named and calls SayWriteFailed for writeFailed. TExtractAudio::ExtractTrack handles writeFailed itself with kCannotWriteTempFiles and then repeats the same three branches. Apart from the owner window and the disc path, these are three copies of one decision.

I will move that decision into a single helper next to AskDeleteUnmovedTemp. It takes the owner, the disc path and the placed result, and it deliberately leaves out named and writeFailed, because each worker reports those in its own way. I considered giving it a "named: do nothing" case, but that would hide the fact that callers must filter first. In WriteTrackImage the callers become two tests: writeFailed goes to SayWriteFailed, and anything other than named goes to the helper. In ExtractTrack the default branch collapses into the call, so writeFailed still returns false before it. SayNotices simply passes n.placed through.

The rescue is the harder one. TRescuedFile carries unmoved, kept, keptReason and a destination flag, which are really the placed result spread across four fields. I will replace them with one TPlacedOutput member, defaulting to named. The too-large paths will set it to tooLarge with kTooLargeReason, and the unmoved case still fills reason, so the report line stays. In LogEndedFiles, the box for a not-written file must appear only for the destination's own kinds (notWritten, tooLarge), as the destination flag did before, not for read failures that only set reason.

Tests should check that each kind leads to the right box: unmoved asks about deleting the temporary path, kept names both paths with its reason, and notWritten or tooLarge gives the not-written text. They should also check that named and writeFailed never reach the helper from any worker. For the rescue, a too-large file must still get both the box and the report line, and a kept file must still be logged with KeptText and counted as processed.